When a data-ready handler reads the final reply and calls Disconnect from inside that callback, the socket client misbehaves. The read notifier whose signal is running gets destroyed mid-emission. Disconnecting from within a handler should work cleanly, and the client should be able to connect again afterwards.

CloseSocketHandle resets readNotifier_ and writeNotifier_ directly. That deletes the QSocketNotifier objects on the spot. If the close starts from the user's OnDataReady, e.g. a handler that reads a "221 closing" line and calls Disconnect, the read notifier being deleted is the one whose activated signal is still on the stack. Deleting a QObject during its own signal emission is undefined behaviour. I want the notifier disabled at once, so no further activation fires for the soon-closed descriptor, and its deletion handed to the event loop through deleteLater. A small helper does this: it returns early when the pointer is empty, disables the notifier, then releases it from the unique_ptr and calls deleteLater. The member is left null, as reset left it.

The test should have the handler read the line and call Disconnect. It then waits for the disconnect event and checks Connected is false. After that it connects to a second peer and reads its greeting, to show the client still works.